The comparison chart's error axis is fixed at 0 to 0.6, so any method whose reading goes above 0.6 falls off the top. The chart also has no marker for chance (0.5), above which a reading is more inverted than random. Its title does not say whether the target PSNR was asked for or is the default. The residue histogram labels every bar, and on a narrow chart or a printed page those labels get cut to "…". The axes should cover the data, chance should be visible, the title should carry the target's origin, and the histogram should show readable whole labels.

Right now grafico_de_comparacion fixes the error axis at 0 to 0.6 with seven ticks. Each method's predicted-quality marker is also drawn from 0 up to 0.6. A rate of 0.71 gets clipped, and so does anything near 1. The histogram uses a QBarCategoryAxis with one category per residue. That means at degree 16 or higher every label competes for space, and Qt elides them to "…". This shows up in the PDF sheet too, because charts will now be laid out at their real page size, the usable width by an 85 mm height, and no longer at a 960×600 screen size.

For the error axis I will compute the top from the data. I take the highest ber_jpeg value over all methods and round it up to a tenth, with a small epsilon so that 0.7 stays 0.7 and does not become 0.8 through floating-point noise. Then I clamp the result between 0.6 and 1.0. The floor of 0.6 keeps chance in view even when every method reads cleanly, and a rate cannot go above 1. The tick count becomes tope×10+1, rounded, so the ticks stay on tenths. Every predicted-quality marker runs up to the same top. I will put this in its own function, tope_de_comparacion, so it can be tested without building a chart. Missing readings (nullopt) count as 0, so a method that could not be read at some quality does not push the axis around.

For chance I add a grey dotted QLineSeries at 0.5, running from quality 10 to quality 100. Its legend name explains that a reading above it is inverted. That adds one series to the chart, so the window test that counts series has to change from 4 to 5. The add-series-and-attach-both-axes sequence now appears three times, so a small lambda will do it once. The title gains "(pedido)" or "(por defecto)" depending on c.origen, and gets no suffix for any other origin. The form's notice and the PDF text will mention the origin as well, through origen_del_objetivo.

For the histogram, a QBarCategoryAxis cannot skip labels, so I will switch to a QCategoryAxis with labels placed on value. Its range runs from -0.5 to grado-0.5, so bar r sits at r, and it gets a label only every `paso` bars. paso_de_etiquetas picks the smallest "nice" step (1, 2, 4, 5, 10, 20, 25, 50 and so on) that keeps the label count at or below a limit. I use 8 for whole residues and 5 for the wider fraction labels. If none of the listed steps is enough, it falls back to ceil(n/limit). I clamp the range with max(grado, 1) so that a zero degree does not give an empty or inverted range. The fraction labels still show r/grado to two decimals, but only at the labelled positions. I also need to check that the bar series itself still lines up with the new axis when it is attached. A category axis is probably fine for a bar series positioned by index, but it should be looked at.

The tests should fix the axis top exactly. Values {0.2, missing, 0.71} must give 0.8, {0.2} must give 0.6, {0.7} must give 0.7 with no spill from rounding, and {1.0} must give 1.0. The test also needs cases for paso_de_etiquetas, for example that degree 16 with at most 8 labels gives a step of 2. The window test should also check that the comparison form opens wide enough to show the table's columns, as far as the screen allows.